The alignment result records the query unit added near the end of a match as a 1-based position, or 0 for none. The only place that reads it asks one yes-or-no question: does the match end with an added query unit? The field's comment also describes more than the code uses. I want the result to state that answer directly, with the same matching behaviour.

Today, when `Align` records the best cell, it stores `addedAtEnd` as `cell.addedAt`, counted from 1, but only when `cell.pendingAge <= kPairedWithin`; otherwise it stores 0. Later, the "other word" check uses it only once the traceback has reached `q == query.size()`. There it tests `alignment.addedAtEnd == q` and passes `addedAtEnd - 1` to `otherWordAt`. Equality with the end is all that matters, so the position and its "a step or two before" window carry nothing. I will replace it with a `bool endsAdded`, set from `cell.addedAt == i` where `i` is `queryTo`. The consuming branch then tests the flag and passes `q - 1`, which is the same unit as before.

I am dropping the `pendingAge` gate. I believe a unit added on the final step is always within `kPairedWithin`, but that is probably true rather than proven. A test should pin down the case the branch comment describes: a query whose last word reads for the entry's (寒热) still counts an `otherWords` hit. It should also confirm that a unit added earlier in the query still does not trigger the branch. The struct comment changes to match the new field.